The parser we use for cascading often misreads sentences that open with something other than the main clause. A sentence beginning "If…", "When…", "After…", an opening participle, or a fronted prepositional phrase frequently gets that opening part as its root. The real main clause then ends up hung on a noun, a comma or the phrase. Sometimes its subject is stranded inside the opening clause. The cascade then indents these sentences backwards. We want the repair step to put the main clause back at the root, and to leave correctly parsed trees untouched.

The parse repair step already corrects some parser habits, such as a subordinate clause taken for a conjunct. Sentences with an opening clause fail in a consistent way. The parser roots the first verb it meets, usually the one carrying the `mark` subordinator. It then attaches the true main verb wherever it can: as an `acl:relcl` or `acl` of a noun in the opening clause, as a `parataxis`, or as a dependent of the comma. A fronted prepositional phrase suffers the same way: its noun becomes the root, and the clause gets hung on it as `parataxis`, `dep` or an unmarked `advcl`. Since levels in the cascade show how phrases hang, this inverts the layout of many ordinary sentences.

I plan three small repairs rather than one general rerooting pass. `rerootOpeningClause` handles a marked opening clause, and an opening participle followed by a comma. `attachStrandedSubject` handles the case where the main verb is already the root but its subject sits inside the opening `advcl`. `rerootFrontedPhrase` handles a root noun with a `case` preposition. Each repair has a distinct trigger and a distinct set of false positives. Keeping them apart lets me test each one against near-misses that must stay untouched. Each returns whether it changed anything, and each must leave a valid tree, so every test checks `isTree` afterwards.

Most of the risk is in what must not move. A real relative clause (`acl:relcl` introduced by "who" or "which") is not the main clause, even when it follows a comma. A `conj` joined by "and" belongs to the opening clause. A sentence whose subordinate clause follows the root has nothing to fix. A bare phrase after the comma ("at last") has no clause to promote. For the participle case, the comma matters: without one, "Called to ask about a product I used" keeps its root. After a comma, a bare verb like "contact" can be a command and become the root, but "smiling" is a participle and must not. When the main clause is hung on the comma, I cannot trust the relations. I have to read the POS tags to find a subject noun and a following verb, as in "the festering struggle remains".

For stranded subjects, the tell is a noun after the opening clause's object that the parse made an `appos` across a comma, or an `nmod` with no preposition. That noun should become the root's `nsubj`. An object before a command ("tell him") stays. A fronted `obl` phrase is not an adverbial clause, so an apposition after it is left alone.

For fronted phrases, I only act when a preposition precedes the root noun, though words before the phrase ("Later in town") are allowed. The clause to promote must have its own subject. It may be a copular clause, where the adjective carries the relation. It may also hang on a noun coordinated with the phrase. A clause joined by a coordinator, a relative clause, or an `advcl` with its own subordinator keeps the phrase as root.

The tests use table cases in the existing `test::tree` notation. They pin down the resulting root word (or the root's subject) and the changed flag, including every unchanged near-miss. Other call sites are moving to pass the parser explicitly (`cascadeText(…, shippedParser())`). Where these repairs are wired into the cascade still needs a look once the functions exist.